This file's source no longer matches the formatting the project now expects. Many lines run well past the width the rest of the code is held to: log calls, function signatures, `g_object_set` argument lists, the size-lookup lambda passed to `nativeOutputCaps`, and the `CapturePipeline` constructor. Long lines are hard to read side by side and leave a noisy diff whenever someone runs the formatter on an unrelated edit. I want the file brought into line with the current style. Its behaviour, log text and element wiring must stay exactly as they are.

The pipeline-building code works, but its layout follows a wider line length than the project now uses. The `addAll` signature is on a single line. The `TIRN_LOG_INFO` and `TIRN_LOG_WARN` calls put the category, the format string and most arguments on one line. The queue's `g_object_set` with `max-size-buffers`, `max-size-bytes` and `max-size-time` is also a single line. So are the `parseCaps` call for the constrained-baseline profile, the second `addAll`, and the `shared_ptr` built from `new CapturePipeline(...)`. The constructor's parameter list breaks at a point the narrower width would not allow.

The cause is the formatter settings rather than anything in the logic. The width limit has probably been tightened, and other style options have probably changed with it: short functions go onto their own lines, and case labels are split from their return statements. This file was never re-run against those settings. I am not going to reflow the file by hand. I will run the project's formatter over it, so the result is exactly what the tool produces and stays stable on later runs. Adding exceptions or turning formatting off for this file would only keep the mismatch alive. The header declaring `CapturePipeline::build`, the WebRTC negotiation code, the main bus loop and the native-caps header need the same treatment. Doing them together keeps style churn out of later functional changes.

There are a few cases to check in the output. The formatter does not split string literals, so every log message stays a single greppable string. Where a literal is long, it moves onto its own line after the category, with a short argument kept on that line beside it. The D3D11 caps log line contains a non-ASCII arrow. I want to check that the wrapping around it still looks sensible, because width may be counted in bytes rather than visible columns. The `nativeOutputCaps` call moves to the line after `=`, and its lambda body is indented more deeply. The body must stay the same: it calls `capture::source_size(id, window)`, returns `std::nullopt` on failure, and otherwise builds `SourceSize` from the width and height.

The varargs `g_object_set` calls need care. In the queue call, the break falls between the `"max-size-time"` key and its `guint64{0}` value. That split is harmless to the compiler but slightly less readable. I will accept it rather than hand-tune the line, since a hand-tuned line would not survive the next formatter run. The trailing `nullptr` sentinels must survive in every call, because dropping one would break the argument list at run time.

Nothing else in this file should move. The order of `addAll` and `linkChain`, the element names ("enc-queue", "h264-caps", "pay", "framerepeat") and the error messages passed to `make`, `parseCaps` and `gstError` all stay the same. The `addKeyframeFastPath` and `addAudio` calls and `connectNegotiation(built, ...)` also stay as they are.

To verify, I will build the project and confirm it compiles. The formatter in dry-run mode should then report no changes for this file or the others touched alongside it. A formatting check in the build, if the project adds one, would keep this from drifting again. For behaviour, an existing capture run should produce the same log lines and the same pipeline graph as before.